Today the current-data tab can only export the whole store, as CSV or as a workbook. When someone has selected a stretch on the time plot and only wants those records, they have to export everything and trim the file by hand. I want a way to export just the records inside the plot selection, in either format, with both ends of the selection included. The file should look exactly like a full export whose first record is the first one in the selection. If the selection holds no records, the user should be told so rather than getting an empty file.

At present MeasurementData::startExport takes the mutex and notes the number of timestamps along with the clears counter. exportRecords then writes indices from zero up to that count in batches, which lets it skip records appended during the export. exportCSV and exportXLSX take only a file name. There is nothing that limits an export to a span of time. The plot already emits selectionChanged with two QDateTimes, so the range the user wants is already there.

The timestamps vector is ordered, so the cleanest way is to map a time range to a half-open index range [first, end). lower_bound on `from` and upper_bound on `to` make both ends inclusive. An invalid end means no bound on that side. The export start then records first and end in place of a count. The batch loop runs over that slice, and the progress maximum becomes end minus first. A whole export is simply the open range, so both writers keep their current layout and snapshot logic. I do not need a second code path or a copy of the store. The same index lookup gives a count, which the tab uses before it asks for a file, so an empty selection produces a message. This count runs on the GUI thread and so is taken without the mutex. startExport takes the mutex before it looks up the indices. I still need to check that every place in the loop that assumed index zero now starts at first, including the workbook row numbers. The range has to land in the first data row, not at its offset in the store.

Edge cases are a `from` that falls between two records, a `to` that lands exactly on a timestamp, a range that runs past the last record, an open start, and a window narrow enough to fall between two consecutive records. That last case must give a CSV with only the header, and a workbook with no data rows.

The test uses ten numbered records spaced half a second apart. For each of those cases it should check countIn, the frame numbers and timestamps read back from the CSV, and the workbook. In the workbook, column B should hold the expected frames starting at row 5, and the row after the last expected one should not exist. On the tab side, a test should check that the selection button starts disabled and becomes enabled on selectionChanged. It should also check that it writes the selected frames, that an .xlsx name produces a zip workbook, and that an empty selection shows "The selection holds no records."